When the highscore position or the online list is asked for twice in a row, the answer to the first request can arrive after the answer to the second. Today that late answer overwrites the newer one, so the screen shows a stale position or an old list. Only the answer to the most recent request should ever appear, so players always see up-to-date results.

Right now updateHighscorePosition and updateOnlineHighscore each start a worker thread. When the reply comes back, the worker posts a closure to MainThreadQueue. That closure sets FinalPositionText or the OnlineHighscoreText lines with no check at all. Replies from separate threads can finish in any order. A slow first reply therefore wins simply by landing last. The start function only takes a cancellable flag that decides whether the sClosing cancel pointer is attached, so the worker has no idea which request it is serving.

My plan is to keep a counter for the latest position request and one for the latest list request. Both live on the main thread only and need no atomics. Each updating call bumps its counter and passes the value through start into the Job. The posted closure then compares the number it carries with the current counter and drops the reply if they differ. The check has to run inside the main-thread closure, not in the worker, because only there does it read the counter on the thread that owns it.

The request number replaces the bool parameter of start. Cancellability then follows from the worker: postData, the submission, is the one left uncancelled, and it gets request 0. The placeholder "..." still appears at once on each new call. Warnings and failures from stale replies probably still post, which I accept for now.

The test makes the first pair of requests slow and waits until both have reached the service. It then switches the service to normal, issues a second pair with different data, and settles. It should pin down that position 2 and "NEW 2" remain on screen.